The pack tool's feed check (`--feed`) should print, for each entry, the text that the news box would actually lay out. Today that is not reliable for real feed HTML: fixed-pitch code and preformatted blocks, pictures and background images, and Atom entry documents. The check must also run on a build machine with no display. Each entry should come out as one JSON line with its laid-out description, and the tool should exit cleanly. Then a feed can be checked from the command line, and the answer matches what viewers see.

The check is only useful if it goes through the same markup-to-text path as the news box, not a separate one. Fixed-pitch text is the hard part. Laying it out needs QtGui's fonts, which probably means a GUI application object. Without a display, and with QT_QPA_PLATFORM unset, that either fails or never gets that far, so the check has to work headless by itself. I want the same guarantee the news box now gives: pictures, table backgrounds, `background-image` styles and linked sheets are never read. A feed check run over untrusted markup should not touch local files, and text-only output should not depend on them.

For output I am choosing one JSON object per line with a `description` field, not raw text. Descriptions hold newlines, for example where a preformatted block breaks the paragraph. Escaping them in JSON keeps entries one per line and easy to split. The parser already treats an Atom entry document as a feed of its single entry, so the check should print exactly one line for it. Literal escaped markup, such as a `<br />` shown as code, has to come out as the literal characters and not be read again as a tag.

The test should run the built tool with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from its environment. It should require a normal exit with code 0, with stderr reported on failure. It should check that stdout has exactly as many lines as expected descriptions and compare each decoded `description`. The fixtures are an HTML feed with code and `pre` content and a picture, the Atom entry document, and a feedparser item with escaped markup in code. It should allow a long timeout.